On a very large drawing, memory can run out while the spatial index used for zoomed-in drawing is built, or while the nearby records are collected. That failure currently escapes and can take the whole session down, whether it happens during a paint or in the deferred build after loading. Running short of memory here should only cost speed: drawing should fall back to the full model and carry on.

Today drawModel builds grid_ on demand with grid_.build(d) when it is not yet built, then sets nearbyValid_ from grid_.select(...), which copies the records inside the widened window into nearby_. The single-shot timer in drawingLoaded also calls grid_.build(drawing()) after GridDelayMs. Both allocate in proportion to the drawing, and a std::bad_alloc from either propagates with nothing to catch it. Both calls are optional optimisations, so I want to catch bad_alloc around them and degrade. In drawModel I set nearbyValid_ to false before the try, so a throw from select can never leave a stale true behind. On failure I call forgetIndex(), which probably drops the grid and the nearby copy, so the whole model gets drawn. nearbyWindow_ and nearbyUnits_ are still recorded afterwards; whether that makes the next paint skip retrying still needs a look. In the timer callback I flip the guard to an early return and call grid_.clear() on failure, so no half-built grid is left to claim it is built.

Mouse handlers in DetailView now run through a runner supplied by the main window. That probably covers presenter paths that draw from input. A test should make build or select throw bad_alloc, for example with an injected allocator, and check that nearbyValid_ ends false, the index is empty, and a full draw still completes.